A note sent with an unlock request must fit the field that shows it on the locked device. That field takes 100 characters as a person counts them, and a line edit holds only so many UTF-16 units. The server should refuse any longer note with 422 and the detail "留言过长", and it should not open a request in that case. A note that fits must still go through. This matters for emoji, which take two units each, for letters stacked with many combining marks, and for very large bodies.

I still need to look at how the unlock-request handler checks the note today. It probably measures the QString length in UTF-16 units, or bytes, or sets no bound at all. None of those matches what the field on the locked device accepts. Counting units refuses 100 emoji, though a person sees only 100 characters. Counting grapheme clusters alone lets through a single "a" carrying tens of thousands of combining marks, and that note is larger than a line edit can hold.

So the rule has two bounds. The first is at most 100 user-perceived characters, counted as grapheme boundaries. The second is no more UTF-16 units than a line edit holds. I check the unit bound first, so a note of millions of letters is turned away without walking every boundary. A refused note must leave state untouched. The request is refused before anything is stored, so the unlock request list stays empty for that user. The 422 status and the "留言过长" detail have to be the same in every case, so the client can show one message.

The test should fix both sides of each bound on the same locked desktop, after a lock made from the phone. It covers 100 and 101 CJK letters, 100 and 101 emoji, and one letter with 1000 marks, which passes. One letter with 40000 marks fails, and so do 2,000,000 letters. In each case it checks the status and the count of open requests, and on refusal it checks the detail text.